Key moments and ad breaks do not agree on one timeline. On a 120 s stream with a 10 s break at 00:30, a moment at 58 s should sit at 58 of 110 on the strip and, when picked, seek to stream 68, exactly where releasing the slider at 58 goes. This should hold whichever arrives first, the ads or the moments, and under cast control too. A hostile ad list, with a break from −50 s lasting 1e308 s or one running past the end, must not turn the whole programme into an ad: the viewer keeps scrubbing, jumps and seeks.

The slider runs on content time, with ad breaks cut out, while the player seeks in stream time. Releasing the slider already maps content to stream: the new test expects a release at 58 to produce "seek to 68" with a 10 s break at 30. Key moments are the weak spot. The host hands them over in content time, and a pick has to go through the same mapping as a release. The strip's duration must also follow the slider's maximum, 110 and not 120. If the ads arrive after the moments, the strip probably keeps a stale duration or the pick uses stale mapping. So I want one test that runs both orders in a loop, with a SCOPED_TRACE so a failure says which order broke.

In that test I check four things. The slider's maximum is 110 and the strip's duration is 110. The HT marker's dot lies at margins.minX plus 58/110 of the margin width. A tap on the marker's bubble logs "seek to 68" then "select HT". After a second of ticks the slider still reads 58, so the marker's selection springs and the player's updates don't drag it. I compare the pick against a real slider release rather than a hand-computed number, so the test says "same place as the slider" and not just "68". I also repeat the tap under a Chromecast session. The cast path goes through a separate seek route, and it should pick the same stream time. Between iterations I reset ads, moments and the position, so each order starts clean.

The second concern is hostile ad lists. The proxy side is meant to drop ads off the stream: those starting before zero, those with negative lengths, and, once the player knows the stream's length, those that end past it. The controls must then behave as if there were no ads. The slider maximum stays 120, the label reads "00:00 / 02:00", and timeRemainingForAdAt(30) is 0. A jump of 15 and a slider release at 60 seek to exactly 15 and 60, and the slider reads 60 after ticks. Without the filtering, a break from −50 lasting 1e308 would cover everything, and the content ranges would be empty.

That filtering touches an existing test. It checked that ads said to add up to more than the stream never show a negative duration, using one ad at 10 lasting 200. An ad like that, ending past the stream, is exactly what now probably gets ignored, so the test would stop exercising the clamp. I keep its intent by using two overlapping ads, 10 for 100 and 15 for 100, whose total exceeds the stream. Whether either is itself dropped for running past the end depends on the stream length the fake knows in that test. I still need to check that against the clamp it means to cover. The expected "00:05 / 00:00" stays.

Other pieces have to move with this. The key-moments strip should reuse markers across diffs so a selected marker stays the one the viewer sees. The player interface needs to expose the stream's duration so the proxy can judge ads that run past the end. The controls view should treat focus and selection indices as places on the strip.

I leave out any claim about how seeks settle beyond what settleSeeks and advance already provide. The tests pin behaviour through the delegate's log, the slider value and the player position.